The fuzz targets that exercise file-reading loaders, such as the wave and image loaders, write each input under a bare file name in a scratch working folder and pass that name on. This ties them to the process working directory. Each target should instead hand its loader the actual path it wrote, with no reliance on the working folder.

Today the wave target keeps a static ScratchFolder and calls writeInputFile("input.wav", …), which opens an std::ofstream with that bare name in binary, truncating mode. It then passes the same literal to loadWaveFile. The image target does the same with three names, choosing one by data[0] % 3. The loaders only find these files because the names resolve against the working folder, which the scratch object probably sets up. I want one small object per input file that owns its location and whose write(data, size) returns a const std::string& path. The caller then passes exactly what was written, and the bare-name literal and the scratch folder drop out of each target.

The write has to keep truncating, so a short input never leaves stale bytes from a longer earlier one. The returned reference must outlive the call, which holds because the objects are static or live in a namespace-scope array. The image target's size == 0 early return, and its use of data[0] for both file choice and colour keying, stay as they are. With writeInputFile gone, FuzzTarget.h no longer needs <fstream> or <string>. Any other target that still calls writeInputFile needs a look. A test should feed a longer input and then a shorter one, and check that the loader sees only the second.